A stored chat whose configuration is saved as empty data, rather than as no data at all, is not handled like a chat with no configuration. Such a chat ought to take the current settings when it is opened. Once its model is used, it ought to keep that configuration, so that a later change to the default model or a restart does not switch the chat to a different model. The integration test for keeping a chat's model across a default change and a restart should cover this empty-data case too.

Today, aChatKeepsItsModelAcrossADefaultChangeAndARestart has two rows. One is a chat made with Ctrl+Shift+N. The other is a chat kept as a default PersistantChat, whose configData is none. For the second row the test checks that loading the chat back gives no configData. It then opens a window on that chat, switches the default model, restarts, and expects the stored configuration to name gpt-4o-mini. Nothing in it covers configData that is present but empty. That value holds no configuration either, and a chat stored that way could read as having a configuration of its own when it has none. The unit test in the other file now treats "no data" and "empty data" alike, with both taking the settings. This integration test should pin the same behaviour end to end.

I'm adding a storedConfiguration column of type std::optional<QByteArray>. The two existing rows get an empty optional, and a new row stores an empty QByteArray. In the stored branch I build a PersistantChat, set its configData to that value, keep it, and compare what loads back against the same value. That comparison confirms the store round-trips empty data as empty and does not turn it into none. After the restart, it is not enough to check only that configData exists, because empty data would pass that check. I also require it to be non-empty before parsing it with ChatConfig::fromJsonData. Otherwise a chat that never saved its configuration could slip through on the first check, even though the model comparison right after it would still catch it.

I'm leaving the Ctrl+Shift+N row as it is. Its storedConfiguration value goes unused, because that path never stores a chat by hand. The fix in Chat::initFromPersistant, or wherever empty data is treated as absent, probably lives in chat code that still needs checking against this test.